Chart dots on vector exports are now drawn differently: in an exported SVG they can appear as references to one shared disc, gathered in a group per colour, with the disc itself defined once in the file's definitions. The SVG reader our tests use to check exported charts only knows dots as circles, ellipses or paths of ellipses. It therefore misses these dots and may count the shared disc as a dot of its own. The reader needs to report these dots at their chart positions, with one fill colour per group, so the export tests keep checking real output.

ReadSvgChart walks the document with a stream reader. It keeps stacks of transforms, strokes and fills that are pushed at each "g" and popped at its end. Circles and ellipses become centres in chart units through the current transform and toChart. Paths made only of ellipses become centres too, and each such path contributes a fill to dotFills. Now that the painter draws each dot as a round-capped stroke of no length, the SVG holds a single disc and many references to it. Nothing in the reader understands "use", so those dots vanish from chart.circles. Worse, the disc inside "defs" is probably a circle or path that the reader would take as a real dot somewhere near its own origin.

I handle "defs" by skipping the whole element with skipCurrentElement. Anything defined there is not drawn in place, and skipping it also keeps any "g" inside it from unbalancing the transform and fill stacks. For "use" I read the x and y attributes. These default to zero when absent, which matches SVG. I map them the same way circle centres are mapped: through transforms.last() and then toChart. I do not resolve the href. I assume every use in a chart export refers to the dot disc, and that assumption is worth keeping in mind if the exporter ever reuses other shapes. A "use" could also carry its own transform attribute. I don't read one, so I still need to check what the exporter actually writes.

The fill is the part that needs care. dotFills is meant to list one colour per drawn batch, not per dot. With paths, one path is one batch. With uses, the batch is the enclosing group. So I keep a groupHasDots flag that is cleared whenever a "g" starts. On the first use in a group I append fills.last(), the fill inherited from the group stack, and I set the flag so later uses in the same group add nothing. This relies on the exporter putting a colour's uses directly inside one group. I'll update the header comment and the dotFills comment to describe the new form.

The dot tests should pin down a few things. Dot centres read from an SVG export must match the primitives' positions. The shared disc must not show up as an extra dot. dotFills must hold exactly one entry per colour group, in drawing order, with the right colours. It is also worth comparing the rendered page against the old ellipse-path painting, which the other test now does, so the reader and the picture agree.